Today there is no way to tell an already-running countdown to save its settings and end from the command line. The installer needs this before an upgrade, so the user's settings are not lost and files are not in use. A `--quit` option should do it, for the copy that uses the same settings folder.

Right now the command line knows --fullscreen, --on-top, --settings-dir, --screen, --board, --autostart, --help and --version. The parse Outcome is one of Run, Help, Version, AutostartForAll or Error. Nothing lets a second launch ask the first one to end. I am adding a Quit outcome and a matching QCommandLineOption member, and I am noting it in the class comment. The parser returns Quit before it falls through to Run or AutostartForAll.

Combining --quit with --autostart makes no sense, so that pair becomes an Error with a hint. The quit request has to reach the copy that runs with the same settings folder. So the startup code sets the school folder from Preferences, parses again, and then asks SingleCopy. There are four results: ended, none running, an older copy that does not understand the request, or still running after the wait. Tests should pin down the Quit outcome, the error for --quit with --autostart, and that --settings-dir still applies alongside --quit.